When a replay runs on a chart with too few bars, it misbehaves quietly. A smoothed line or an RSI starts over on every new bar, and a bar scan comes up short, so results drift from the live engine and nothing explains why. Users need to know, for a given set of settings, the smallest chart that replays faithfully. They also need to know which setting forces that size, in words they can act on, for example "line0Period = 30 needs these bars". The floor is the engine's own short-history threshold, and each enabled setting can only raise it.

Right now the settings are only turned into an order gate by GateOf, which checks things like whether rsi0Levels applies. Nothing works out how many bars a chart needs. So callers either guess or run on a short chart and get lines that restart silently. I want one function that takes Settings and returns the bar count needed, along with a readable reason, so a caller can reject or warn and name the setting behind the requirement.

I start from the engine's short-history floor, Status::kShortHistoryBars, and describe it with the status code Status::kShortHistory. After that, each requirement only counts if it is strictly larger, so the reason always names the single largest demand. Requirements fall into two kinds. The first is periods. A line or RSI reads its full period behind the newest values it recomputes, which is 4 on a new bar, so its need is period plus 5. line0 always counts. line1 counts too, and when kLine1Period is 0 it falls back to kLine1DefaultPeriod, which probably lives with the setting terms, so I include that header. Each RSI period counts only when its threshold is positive, matching how GateOf treats rsi0. The second kind is scans of n completed bars, which also need the forming bar, so n plus 1. That covers limitLowBars, limitHighBars and breakoutBars. breakoutBarsAlt counts only when the symbol's kRegimeFlag is 1. The exit method's bar count counts only when the method index is between 1 and below kMethodTableSlots and the method is not the fixed kind.

Zero or negative values add nothing, so a disabled setting never raises the need. Ties keep the earlier reason, which is acceptable. The function still needs a declaration in the header, and a check is needed that kLine1DefaultPeriod actually comes from setting_terms.h.

Tests should pin down the following. Default-ish settings return the short-history floor with its message. A large line0Period wins with period plus 5 and its name in the text. An RSI period is ignored when its threshold is 0. breakoutBarsAlt applies only under regime flag 1. An exit method is ignored when fixed, when 0, or when out of range. A scan setting returns n plus 1.